A script `copy FROM>TO` can only put a request field into a top-level field of the reply. Many replies keep the interesting field inside a sub-message, for example the alliance name under `allianceInfo`, so those replies cannot echo what the client sent. TO should accept a dotted path through single sub-messages, and a sub-message the reply body lacks should be created.

Today `FieldCopy::init` looks up both FROM and TO with `FindFieldByName` on the top-level descriptors and rejects either if it is missing, repeated or a message. So `allianceInfo.name` just fails as "no single scalar field". FROM can stay top-level. I will split TO on dots and walk the reply descriptor. Every segment except the last must be a single message field and the last must be a single scalar. I keep the walked fields in a new `m_toPath`, and `m_to` becomes its last entry, so the kind check against FROM stays as it is. The errors need to say which rule broke: a non-message midway is reported as "no single message field NAME in TO", and a bad end as "no single scalar field TO".

In `apply` I descend with `MutableMessage` along the path before setting the value. That keeps existing sibling fields and creates a missing sub-message. Descending only after the `HasField` check means a request without the field leaves the body untouched. Every setter then targets the innermost message instead of `reply`. Tests should pin down: the top-level case still works, siblings are preserved, a sub-message gets created, an empty request leaves the body alone, and each error text (message at the end, unknown name, repeated field midway, scalar midway, kind mismatch).